When a panel is closed while it is still waiting for a reply, the traffic monitor treats the interrupted exchange as a failure. The "已中止" outcome is painted red like a real fault, and the "仅失败" filter lists it next to timeouts, short replies and exceptions. Nothing went wrong on the line: the window simply stopped waiting. Aborted waits should show in grey and stay out of "仅失败", so that closing a window during a read does not send anyone looking for a fault that never happened.

In `TrafficModel`, two places decide what counts as a failure, and both use the same negative rule. The `Failures` filter in `passes` keeps any row whose outcome is neither `Waiting` nor `Complete`. The `ForegroundRole` branch in `data` colours the Outcome cell red on that same condition. `FrameOutcome::Aborted` matches neither exception, so an aborted wait is both filtered in and painted red. The new `LongerTaken` outcome, a longer reply the asker accepted, would fall into the same trap.

Adding `Aborted` to both negated conditions would work today, but the two lists would drift apart again with the next outcome. I would rather have one predicate, `outcomeFailed`, that both the filter and the colouring call. Neutral outcomes then live in one place. Grey for `Aborted` sits on its own line after the red check, because it is a state of its own, not merely "not red". `LongerTaken` also gets its own filter entry and combo choice so it can still be found. The fault-matrix test gains an expected `failed` flag per row to pin that judgement down, and it probably should check that flag against the shared predicate.

The test for this file has to produce a real mid-wait close. It puts an AH1001 at address 5 on the rig's bus, which needs the catalog header for `sim::createModule`. It opens the monitor and sets the time scale to 1 so a read actually takes time on the wire. It opens the panel with Command4, stops the panel's poll timer and waits until the link is free. Then it clears the model, schedules the close 20 ms ahead and fires one `pollOnce`. After the panel is gone and no frames are still queued, the test checks three things. Exactly two rows read "已中止": the request and its empty reply. Both are grey. Selecting "仅失败" leaves no rows.